The window tests leave three behaviours unguarded. Nothing checks what a drag selects when a caption wraps onto a second line: dragging across that line should select and copy just that line's text. The shown-and-heard-whole check covers only a result drawn as designed and one too long even when broken, not one that fits only when drawn smaller. And the check that each character is drawn by a face that has it could pass without testing anything if the chosen fonts already contained the Chinese character and the euro. Each gap should be closed so that regressions show.

Today the design in this test has no caption that wraps. Every label is a single line, so perform() only needs a short drag at fixed points, from x 19 to x 37 at three quarters of the label's height. That height is the bottom line of a one-line label. Nothing pins down how a drag behaves when a label's text breaks over two lines. I want a Kai-faced label, sized in twips to 840 by 495 (about 56 by 33 pixels, room for two lines), on a cyan background. I'll call it "Words" and give it an accessible name "说明". That means adding a row to kControls and an entry to kNames, and raising the form's clientHeight from 3300 to 3900 so the new row at y 3300 fits inside the client area.

For the gesture I'll add DragAcross next to Drag rather than write a separate helper. Drag already waits for a repaint after the press, which is when the label takes focus, and again after the move. I want the same waits. The two gestures differ only in their endpoints. Drag keeps 19 to 37, and DragAcross runs from x 1 to width minus 2, at the same y of three quarters of the height. On a two-line label that y falls on the second line, so the drag sweeps that line from edge to edge. The new data row fills "Words" with "principal sum". Drawn at this width it should wrap as "principal " over "sum", so what Ctrl+C copies should be exactly "sum". If the label treated the whole text as one line, or mapped y to the wrong line, the copy would differ. If the wrap point moves because of font metrics, the row will fail loudly rather than pass by accident, which I prefer.

A wrapped caption is probably also why the shared shownWrongly helper has to skip characters that are not printable. A break or separator in the shown text has no glyph in any face, and it would otherwise be reported as "has no face for" that character. That helper is in the fixture, and it now guards with QChar::isPrint before asking inFontUcs4.

For result_drawn_any_way_is_shown_and_heard_whole, the data currently has only " 11.93161" as designed and kTooLong. I'll add " 1.931694" with asDesigned false, probably a figure that just fails to fit at the designed size and so is drawn smaller. This covers the middle case, where the label shrinks the font but still does not break the figure. The existing body already compares what is shown and heard against the caption, so only the row is needed.

The every_character_is_drawn_by_a_face_that_has_it test relies on the comment's premise: Liberation Serif has no Chinese and the Kai face has no euro. If a machine's fontconfig substitutes differently, the premise fails and the test checks nothing. So before comparing, I'll assert with QRawFont::fromFont that WesternField's font does not support '个' and Field's font does not support '€'. That needs the QRawFont include. If those asserts fail, the environment is wrong and the failure says so directly.

I also need to check that the fixture's typing path still enters ASCII through key clicks and everything else through an input-method commit. The "12个月" and "5€" fills depend on it.